Repair items with duplicate codes break several screens. A database edited in another program can hold two repair items with the same R_ID. When that happens, every order, estimate, staged or history line for that code appears twice and counts come out doubled. The repair item list also collapses the two items into one because it treats the code as unique, so one of them can't be seen or picked reliably. Each line should appear once, taking the first item of its code. Both items should still appear, each distinctly, in the item list and search.

Today every place that turns a line into something readable joins RepairBasic on the code alone: T_Table1.P_ID=RepairBasic.R_ID for staged lines and their count, rb.R_ID=sc.P_ID for a customer's history, and the same pattern in the order, estimate and report queries elsewhere. That is correct only while R_ID is unique. Nothing enforces that for data edited elsewhere. Once two RepairBasic rows share a code, each joined line matches both rows and comes out twice. stagedCount then reports more lines than the user staged, and estimate saving copies labour lines twice. The search screen has a separate problem. listShape keys the list by R_ID, so two hits with the same code collide under one key.

For the joins, I want each line to pick exactly one item per code, and the same one everywhere. I'll put the choice in one shared helper, SameCode::firstItem (with firstPart for PartBasic), that gives a condition on the given table alias. Each join then becomes "code matches and this row is the first item of that code". The helper probably picks the row with the lowest rowid among those sharing the code. Keeping it in one helper means the order, estimate, report and staged queries cannot drift apart in which row they treat as the item. I considered de-duplicating afterwards with distinct or group by. That would hide columns that really differ between the two rows, and it would not fix the count query in the same way, so I'm not doing it.

Where the extra condition goes matters most in customerHistoryStatement, which uses a left join. If the condition were added to the where clause, history lines whose code has no item left would disappear. Those lines currently show with an empty name. Putting the condition in the on clause next to the code comparison keeps them. I'll follow the same form in the inner joins for consistency. The parameters stay as they are. Only the SQL text around them changes, so :v0 and the other placeholders keep their numbering.

Search is different: there I do want both items to appear, because the user has to see and tell apart the two rows sharing a code. So searchStatement does not filter. Instead it also selects rowid as RowKey, and listShape keys on RowKey while still ordering by R_ID. The two items then sit together under their code and each keeps its own identity. Anything that reads the selected key from this list probably needs a look, since the key is no longer the code. Code that takes the code from the selected row should read R_ID explicitly rather than the key column. The purchase documents list gets the same treatment for duplicate document numbers. I'll check that any other list keyed by a code value gets handled the same way.

Other callers of RepairBasic by code, such as add or lookup-by-code paths, may also assume uniqueness. I'll read through them. This change only makes the joined reads agree on one row.

A test should create two RepairBasic rows with the same R_ID and then stage one line for that code. stagedStatement should return one row and stagedCount should return 1. The name returned should be the first item's. searchStatement should return both rows with different RowKey values. A history line whose code has no RepairBasic row at all should still come back from customerHistoryStatement with a null R_Name.